Readings for a month can be listed to a sheet, filled in by hand and imported to make bills. Many houses, though, have electricity meters we can read over a serial or TCP bus, and today someone still walks round and types those figures in. I want a CLI command, `readings poll`, that takes a billing month and a link (a serial port or a TCP host:port, with baud, parity and timeout settings), reads every electricity meter on that month's list, and reports each house's result. It should optionally write the filled sheet. It must make no bills: the usual import step stays the gate. Meters that fail to read need their reason kept, so nobody bills a missing figure.

Today the command file has `readings list`, which writes the month's due readings to a sheet, and `readings import`, which takes a filled sheet back and turns it into bills through the batch run. Nothing reads a meter directly. The meter bus work itself, meaning the polling and the link settings, belongs in a meters-layer module such as `meters/meter_poll.h`. The CLI command's job is to gather options, call it, optionally write the sheet, and report. I'm adding `readings poll` next to `readings import` so the three reading commands sit together, and I'm updating the file's header comment to match.

I'm deliberately not creating bills in the poll. A misread or unread meter would otherwise go straight into a bill. Instead the poll fills the month's list, writes the sheet with `WriteReadingSheet` when `--out` is given, and leaves billing to `readings import`. That needs support outside this file. The reading sheet gets an extra column for the automatic-reading result, stored as `cbjg` in plcb. The import keeps that reason only when the electricity figure cell is empty. The batch run refuses a row whose `cbjg` is set, telling the user to fill in the current reading. A reason therefore survives until someone types a figure over it. Houses also need meter addresses, which is what the new `house meter` command is for.

The link options layer over saved settings. `LoadMeterLinkSettings(env.home)` gives defaults, and each option overrides only when present. If the resulting link is blank after trimming, that is a usage error naming both forms, because nothing can be polled without it. `--month` is also required and goes through `billingMonth` like the other commands. `--baud` and `--timeout` need integer parsing with a clear refusal. A small `wholeNumberOption` helper returns the fallback when the option is absent and throws `Refusal` when `toInt` fails. I'm leaving `--parity` as text and letting the poll layer judge it. `allowOnly` restricts the options to the six documented ones, and `CheckOutName` validates `--out` as elsewhere.

For output, each outcome gives a JSON row with house, address, and either `elec` or `error`, with the other set to null. Each also gives a text line showing the figure through `AmountText` or the error. A summary line follows with the count read, succeeded and failed. The exit code is 0 only if every meter read. A partial failure returns 1, so scripts notice that the sheet needs hand work. If the poll as a whole fails, for example because the port can't open, or if writing the sheet fails, the command returns `Refused` with that message.

Edge cases: a month with no due meters probably yields an empty list and exits 0 with a zero summary; I should confirm that in the poll layer. The sheet is written even when some meters failed, which is intended, since those rows carry their reasons. If `--out` is absent, nothing is written, but the poll still runs and probably records its results. How the poll stores them is worth checking.

For tests, the command table should pin the refusal of `readings poll --month 202612 --link /dev/ttyNOSUCHPORT` with exit 1. `readings poll` also joins the list of commands that succeed only with something from outside the installation, since success needs a simulated meter bus that its own test provides. `house meter` gets a step setting `--elec` and checking the `code`, `elec` and `cold` keys.